The test harness cannot exercise two things plugins meet from real hosts. Automation may carry NaN values, and the plugin must keep its previous value when it gets one. Renders may also run at a chosen oversampling, which the plugin exposes as its Quality. Scenarios need to cover both, so these paths are tested against the renderer.

Today a Scenario carries settings, automation and MIDI, but nothing about oversampling, so every comparison with the renderer runs at one quality. The renderer already takes an --oversample option, and the plugin now has a Quality parameter. I am adding an int oversampling field that defaults to 1, so scenarios that do not set it behave as before. The harness can then pass it to the renderer and set Quality on the hosted plugin to match.

makeFullAutomationScenario is changing to give three moves per parameter, and the first move of each is a NaN. Its header comment still says only "random automation of every one of the 17 parameters", so it needs to say this. The NaN comes first so that two sound values follow, and every parameter ends on a value a host can show and store. A test should check that the plugin holds its value when it receives the NaN. It should also check that the rendered output still matches, including switch parameters, which must not read a NaN as off.